Several Windows test files each carry their own private helper for writing a file's bytes, and one carries its own copy of the recursive folder remover. The copies have already drifted: one of them never checks whether WriteFile succeeded. The test support library should offer a single checked way to write a file and to remove a folder tree, and every test should use it.

In the shared test support source, RemoveTree already has a full body: it clears the read-only attribute on each file before deleting it, then removes the folder itself. But it sits inside the anonymous namespace together with BuildFolder and LogPath, so other test files cannot reach it. That is probably why one of them keeps its own copy of RemoveTree, and why three files each define a local WriteBytes. Those copies differ. One never checks WriteFile's return value and only compares the byte count that was written.

I will end the anonymous namespace right after LogPath, so that RemoveTree becomes visible in wintest. I will add WriteFileBytes beside it and declare both in the header. WriteFileBytes asserts that the handle is valid, closes the handle before its final check, and requires both that the call succeeded and that the written count equals the size. I am taking the stricter of the local variants rather than the one that checks only the count. Each caller then switches to the wintest:: names, and the local definitions, including the WriteBytes declaration in one test header, are deleted.

For tests, I want coverage that a file written this way can be read back byte for byte, and that an existing file is fully replaced, not appended to. RemoveTree should delete nested folders that contain read-only files.